Every test executable starts through the stock Qt test entry point. That leaves no single place to set up what all our tests should share before they run. Two widget/window test files also carry their own near-identical copy of a green-pixel counter used on rendered images. I want one common startup path for every test, and one shared green-pixel helper, so tests behave consistently and don't drift apart.

Right now each tst_*.cpp ends with QTEST_MAIN, so any per-run setup would have to be copied into every file. The molvane widget test and the molvane window test each define a greenPixels(QImage) in an anonymous namespace. Both convert to ARGB32 and count pixels with alpha above 0, green above 160, and red and blue below 100. One scans lines and uses an isGreen helper; the other calls pixel(x, y). They agree now, but nothing stops them from diverging.

I'll add a testmain.h that defines a PM_TEST_MAIN macro, and switch every test over to it in place of QTEST_MAIN. That gives one hook that controls startup. A macro of our own is better than patching each main, because adding setup later then touches a single header. I'll also move greenPixels into greenpixels.h with the exact same thresholds, and include it from both molvane tests. The header needs to be inline or otherwise ODR-safe, since more than one test may include it. PM_TEST_MAIN still has to create the right application type, a widget application for the widget tests and possibly a core one elsewhere, just as QTEST_MAIN did. I still need to check that this holds. Every test should still build and pass unchanged, and the pixel counts should match what they were before.